The boss energy bar is drawn above every creature and travels with it. It should sit at one fixed spot on the screen instead and fade out with a beaten creature. The creature contact sheet still needs to show that bar exactly once, for a creature that has taken hits.

Today TBossPainter::DrawBoss ends by calling DrawEnergyBar, which anchors the bar to the creature's position. Since the bar is moving to a fixed screen spot with a portrait badge, and fading with DeadFade, the painter will stop drawing it from DrawBoss. The shell's UpdateAndDrawBosses will draw it as a separate pass. That leaves the contact sheet in TCreatureSheet::Run with no bar at all, because it only calls DrawBoss and DrawAura. Drawing a bar for every creature on the sheet won't work: they would all stack at the same screen position. So I'll draw one bar, after the boss loop, for bosses[2], the tipped creature hit three times.

With its default energy those three hits may barely register on the scale. So I'll set its energy to 10 before hitting it, leaving 7 of 10 and a clearly partial fill. A comment should note that the sheet shows only this one bar. The sheet's reference image will probably need regenerating. The painter tests already cover the fixed position, the fill share and the badge pattern.